On a screen smaller than the windows were designed for, such as 1024×768, the windows reached from the main window cannot be fully relied on. Parts of a window, or buttons at its bottom, may fall outside the usable screen area. Larger windows opened from inside them, such as the customer debt window opened from the customer search, are the worst case. I want every window the main window opens to sit on the screen's available area with each visible button reachable. Work done in those windows, such as saving a new deal, must still succeed on such a screen.

The main window tests already cover the menu tree, the hidden items, the exit question and what each wired menu item or Label2 shortcut opens. They do not cover screen size. Nothing pins down that a window opened on a small screen fits the available area, or that its buttons can be clicked where they are drawn. A window could be laid out well for a large screen and quietly lose its bottom row of buttons on a laptop, and the suite would stay green.

I want one test that drives every wired destination rather than one test per window. That way a newly wired menu item is covered without anyone remembering to add a case. I loop over wiredItems() and open each distinct window once: by clicking the Label2 shortcut where it is shown, or by triggering the menu item. I then assert that the modal registry recorded that window as the next one shown. The check runs inside the modal hook, because these windows are modal. It confirms that the window's frame geometry lies inside the available area. It also confirms that every QAbstractButton visible to the window is reachable. Hidden buttons are skipped, since a hidden control is not expected to be clickable. I also check the main window itself and each of its Label2 shortcuts.

These windows load data, so this needs the database-backed fixture, not the plain window fixture. I seed one active customer, ANA PEREZ with Ident 7, and an existing deal N-7, so the grids have a row to act on. The small screen is set to 1024×768 before the main window is shown. In TearDown, the base fixture tears down first and the screen is reset afterwards, so windows close while the small screen is still in effect.

Fitting is not enough on its own, so two windows get an extra step. In the customer search I select the first row, click Command5 where it is shown, and expect the debt window for customer 7. That window is larger than such a screen, and I apply the same check to it inside its own hook. In the deal window I fill the customer, deal number N-8, make, model, price and initial payment, and pick the SANTANDER bank. I emit activated as a user pick would. Then I click Command2 where it is shown. The test expects the success message "El Negocio se ingresó con éxito" and exactly one N-8 row in Negocios. Clicking at the shown position, after asserting reachability, matters. Calling click() directly would pass even when the button sits off-screen.

The final assertions guard against the loop silently skipping work. The test expects frmBusClientes and frmNegociosCliente to be among the opened windows, the N-8 row to exist, and frmDeudaCliente to have been shown. Without them, a broken wiring table would leave the extra steps unexecuted and the test would pass vacuously.

Alongside this, the pick list now routes the "Negocio" destination through its table of target boxes instead of opening the deal window directly, and the debtors listing moves onto a shared base window. Whether those changes, or others, are what makes each window fit still needs a look when the test runs. The new includes cover the widgets the per-window steps touch, the screen-size helper and the debt window header.